ORDER BY keys reach the plan only as text. Later stages re-read what each key sorts on from that spelling. The same happens when an ORDER BY alias is resolved: it is swapped for the aliased item's text and re-read. As a result, a key can end up sorting on something other than what was written. One case is a JSON path or parenthesised field. Another is an alias of such an item, or a member whose name reads like a path.

Sorting should use exactly the member, path or item the query names. HAVING should keep finding each aggregate it tests, once.

Right now `push_key_sorts` sees only name/direction pairs. It folds adjacent plain keys into one sort run by moving `sort_keys` out of the last run and rebuilding the step with `Step::sort(run)`. That rebuild goes back through name parsing, so whatever the parser knew about a key's source is lost. Elsewhere the order key and the condition steps now carry an `Item` per key: the parser records a `FieldRef`'s item, and alias binding copies the aliased item without its alias. Field tests read a plain member. The sort step can also take items parallel to its keys.

So `push_key_sorts` needs the order's items next to its keys, walked by index so `items[i]` stays with `keys[i]`. When a plain key extends the previous run, I append straight onto that run's `sort_keys` and `items`. I do not call `Step::sort` on the names again, because the one-argument overload would turn every key back into a bare member and drop any path. A new run is built with the two-argument `Step::sort` and its one item. Keys that name a score expression still become `sort_by_expr` and leave their item unused. Since everything is indexed, skipping one does not shift the others. The runs are still pushed in reverse, so the stable sorts give the same precedence as before. `append_tail` just moves `order->items` through.

For HAVING, the conditions now probably arrive with aggregate items already in place. Rebinding them from names is the same text re-reading I am removing. What stays is gathering the distinct aggregates for `Step::having`, read-only, under the name `having_aggregates`.

Tests should cover several cases. ORDER BY on a JSON path, and on a parenthesised path. An alias of a path item. A quoted member whose name looks like a path. Mixed keys with a score alias between plain keys, checking both order and tie-breaking. HAVING that repeats one aggregate, which should be gathered once.